In the file wave driver, opening a recording stream uses up a number from the same counter as the out/NNNN.wav files. As a result, recording leaves gaps in the output file numbering, and the recording's log name depends on how much playback came before it. Output files should stay numbered one after another, and input streams should get their own log numbers.

Today FileDriver's stream-opening code formats a four-digit number from folder_->NextNumber() before it checks the direction. NextNumber, on its first call, looks for the highest out/NNNN.wav already present and then hands out increasing values under mutex_. An input stream takes one of these values just to build its "in:NNNN" log name, and never writes an out/ file. So after a recording, the next playback file skips a number. The output counter should only count output files.

I will give FileFolder a separate input counter, also guarded by mutex_ because streams can open from different threads. It will be pre-incremented, so input names start at in:0001 and carry no meaning on disk. Each branch will then format its own number: the input branch from the new counter and the output branch from NextNumber. Output numbering stays exactly as it is, starting one past the highest existing file, and both keep the % 10000 wrap for the four-digit buffer. I will also reword the NextNumber comment to say that it covers output streams only. A test should open an input stream between two output streams and check that the output files get consecutive numbers. It should also check that the log shows the input as in:0001.